ReportStatus is called with bare numbers such as 1, 2, 4 and 8, which say nothing about what kind of status each call reports. Callers and readers have to guess how ReportLevel filters them. These levels need meaningful names that document the filtering rule. Behaviour must not change.

Today ReportStatus takes a plain std::uint8_t and passes text to OnStatus when the level is at most ReportLevel. Every caller hard-codes a number. Transaction uses 1 for the reply line, TNMHTTP::Exchange uses 2 for "Transaction Completed", SendBuffer and Accept use 4, and the trace calls use 8: Write, ReadLn, the timer calls, Connect, ResolveHost and others. Nothing in the header says what these mean, so a new call site could easily pick the wrong number. I'll define an enum with std::uint8_t as its base type, next to the other callback types, with the four values 1, 2, 4 and 8 unchanged. A comment will state the rule: 0 reports nothing and 8 reports everything.

I'll use an unscoped enum rather than an enum class, so the comparison against ReportLevel inside ReportStatus probably still works without casts. Changing the parameter to StatusLevel makes stray integer literals fail to compile, which catches every call site. The definition of ReportStatus needs its signature updated. Every call across the socket, timer, sending and HTTP code must switch to the names. Any subclass calls probably need a look too. Since the numbers are identical, a test should confirm that OnStatus fires for the same texts at each ReportLevel as before.